Includes in the source tree are rooted at flat top-level folders such as "controls/", "foundation/" and bare names like "DebugPrint.h". These collide and give no sense of layering. Includes should spell out the app, platform, kit or test-support layer each header belongs to.

WQChooseImageView's source currently pulls in its own header and ControlPainting and ImageFileLoader through "controls/…", and Localized, Log and MainQueue through "foundation/…". The sources are being regrouped into app, platform, kit and tests/support layers. These short paths will stop resolving once the headers live under "app/controls" and "platform/foundation", and the include roots probably narrow to the project root. So every include gets its layer prefix. Adding more include directories would keep the old spellings working, but it would hide the layering this is meant to show. The system headers (gdkmm, gtkmm, algorithm, cmath) and the parlivo namespace stay as they are.

The same rewrite has to reach every file that includes these headers. That covers PreferencesSoundsAndAppearance, the web, media and shell sources, and the controls test, which now takes RunLoop from "tests/support". It also includes bare kit headers like DebugPrint.h, and AssetExportSession moving under platform/media. The build's include-path settings probably need a look as well. The real check is that the whole tree, tests included, compiles with only the project root on the include path, so no old spelling survives.